Tests of the viewer window cannot easily check the caption text that a photo cell actually shows. That text is the caption shortened with an ellipsis to fit the cell's width in the given font. Today that shortening happens only inside the cell drawing. Callers such as tests need the same shortened text outside it, so they can compare it with what is painted.

At present, DrawCell builds the caption with CellCaption, which gives "[n+1] " followed by the item's title. It then cuts it inline with a QFontMetrics on the given font, using elidedText with Qt::ElideRight at g.caption.width(). The header only exposes the full caption. Any caller that wants the string really drawn has to repeat the metrics call, and that copy can drift from the drawing code. I want one function, declared next to CellCaption, that takes the number, the item, a font and a width and returns the elided text. DrawCell will call it, so the painted text and the reported text come from one place. The drawing itself stays as it is: same width guard, font, pen and alignment flags.

The new window tests probably use it to check captions of long titles against the cell rect. A test should pin down three cases. A short title comes back as the unchanged CellCaption. A long title ends in "…" and fits the given width in QFontMetrics of that font. The number prefix counts from 1.